The host tool hands command names and text arguments to the plug-in without first making sure they are valid UTF-8 with no NUL byte. A malformed word on the command line, or an odd JSON string in a batch line, reaches the plug-in as it is, and the user is not told where it went wrong. Any such input should be refused as a bad call that names the argument and points at the faulty spot: by byte for a shell word, by character for a JSON string. A misspelled command should still get near-miss suggestions, quoted the way the user wrote it. The tool also needs its own exit status for when it fails, separate from cannot-load and bad-call.

At present `FindCommand` takes only the name. Its BadCall can list near misses, but it cannot show the name as the user typed it, so a command word and a batch line's JSON string look the same in the message. `ToArg` already takes a `Quote` for its error text, but a Text argument passes "as it is": nothing stops invalid UTF-8 or an embedded NUL from going on to the plug-in. For a C-string interface a NUL silently cuts the text short, and bad bytes leave the plug-in's behaviour undefined. The exit codes stop at `kBadCall`, so a failure inside the tool has no status of its own.

I want one encoding check, shared by command names and text arguments, that takes the same `Quote`. The position it reports should match what the user can see. A shell word is counted in bytes, because that is what was typed. A JSON string is counted in characters, because escapes make byte offsets useless there. `ToArg` runs it for `Word` and `Json` input. `FindCommand` gets a `Quote` so both its messages and the check are phrased correctly. I could check inside each caller instead, but then single calls and batches would drift apart, and this header exists so the two share one path. I will also declare the typo distance here so it can be tested directly. It counts insertion, deletion, substitution and a swap of neighbours, so a transposed pair costs one edit, not two. The new `kToolFailed = 3` gives internal failures their own status.

The result formatting (`Reply`, `ResultJson`, `ResultHex`, `ResultText`) is about output, not argument reading. It drags nlohmann/json and `<optional>` into every user of this header, so it moves out. Every place that formats results will need the new include. Every `FindCommand` caller has to pass a `Quote`. The header comment drops "results written out".

Tests should cover the following. A name or text containing a NUL is refused. A truncated or stray continuation byte is reported at the right byte for a word and at the right character for a JSON string. A misspelled name, including one with two swapped letters, still gets its near misses. `TypoDistance` gives 1 for an adjacent swap and the string length when one side is empty. Valid multibyte text still passes unchanged.